The UART interface header still contains per-platform details: a preprocessor switch between a Windows handle and a POSIX descriptor, plus read-timeout bookkeeping exposed through a public counter. The header should look the same on every platform, so each platform's port state lives only in that platform's source file.

Today the class holds an `#ifdef _WIN32` member, either a `void*` handle or an `int fd_`, directly in the header. It also declares `applyReadTimeout`, `readTimeoutMs_` and `readTimeoutUpdates_`, and a public `readTimeoutUpdates()` exists only so a simulator test can check that the timeout is reapplied only when it changes. The POSIX `configure()` still resets `readTimeoutMs_`, although that caching probably matters only to the Windows path. I could move the `#ifdef` somewhere else, but any header-level switch still leaks the platform. Instead I forward-declare a private nested struct, hold it in a `std::unique_ptr` (which needs `<memory>`), and let each platform file define it. On POSIX it holds just the descriptor, starting at -1.

There are several edge cases. The pointer must be created in the constructor's initializer list, because `open()` runs in the constructor body. The destructor has to be defined in the source file, where the struct is complete; it already is defined there. The Windows file needs its own definition, with the handle starting as invalid, and still needs a look to confirm where its timeout caching ends up. Every `fd_` use becomes `port_->fd`, and the `readTimeoutMs_` reset goes. Because the counter is no longer public, its test goes too. The existing open, missing-port and exchange tests should still pass unchanged.